The settings window opens too narrow. Rows whose texts are set before the window first shows get squeezed to the form's least width instead of the width their texts need, so labels and controls are cramped or cut off. The window should open wide enough for every row's current text, while still never being narrower than the form's width.

Today build() calls setMinimumWidth(formWidth) on the settings form. A fixed minimum width overrides the minimum size the form's layout computes from its rows, so the scroll area takes formWidth as the form's least width and squeezes the rows down to it. I want formWidth to act only as a floor. A strut on formLayout does that: it is the form's width minus twice formPadding, since the margins add the padding back, and it joins the rows' own minimums rather than replacing them.

There is a second cause. render() changes texts in place. Qt only tells the layouts of shown widgets that a size hint changed, so before the first show, layouts that measured the old texts keep stale sizes. When !isVisible(), I call updateGeometry on every child widget, invalidate every child layout, and then updateGeometry on the view itself. Once the window is visible, Qt handles this on its own. A test should render with longer texts before showing and check that the window opens at least as wide as those rows need and never narrower than formWidth.